When a test runs normally but one of its limits names a figure that cannot be computed for that run, the CLI `test` command reports it as a board failure and exits with the limit-failed code. That blames the board for a mistake in the test definition. The run should instead exit as a failure of the test itself, so scripts can tell a bad definition from a bad board.

Today `Test` picks its exit code from only two facts. A read failure gives `kExitBoard`. Otherwise `verdict.pass` chooses between `kExitOk` and `kExitLimitFailed`. A check whose value is absent has `pass` false, so a figure that could not be computed, such as a band holding no bin of its spectrum, lands in `kExitLimitFailed`. That is the same code as a measured value outside its limit. The verdict type is gaining `DefinitionError()`, which is true when the run ended normally and at least one check has no value. I want to use it here instead of repeating that test in the CLI.

I order the branches deliberately. `readFailed` stays first, because a run whose data ends early is the board's problem even if some figures are missing. The definition error comes next and maps to `kExitFailure`, the generic error. It comes before `pass`, so a run with both failed limits and uncomputed figures still reports ERROR rather than a limit failure. This matches the ERROR line in `VerdictTable`, which also lists failed limits only as extra detail. The table and JUnit output already describe ERROR, so nothing else in this path should need to change.

Tests should pin down the exit codes. A run with an empty band should give `kExitFailure`. The same run that also breaks other limits should give `kExitFailure` as well. A read error with missing figures should still give `kExitBoard`. Ordinary failing runs should give `kExitLimitFailed`, and passing runs `kExitOk`.